In similar mode with a short capture interval, whether two byte-identical files end up in the same duplicate group depends on the order in which the scan walks the files. If a photo is met first and lands next to a resized copy written at the same moment, its byte copy with a file date a year older is never grouped with it. A byte copy should join the group holding its copy in every walk order. The Straight, Prefiltered and Parallel methods must still agree, and capture dates must keep their veto.

Today the grouper places each record in the first group it fits. In similar mode file dates veto a pair unless the two files have the same bytes, and the existing case OneIdenticalMemberIsNotEnough pins down that a single identical member does not let a record into a group whose other members its file date rules out. Take a larger file L at time 0, a photo P at time 5 and a byte copy of P dated a year earlier. If the walk reaches L and then P, P fits L's group, and the old copy arrives later. Its date rules out L, so it starts a group of its own. In another order the two P files meet. So the grouping depends on traversal, and exact copies get split.

I want a byte copy to stand where its copy stands. When a group already holds a record with the same bytes, the new record joins that group, with file dates set aside. Capture dates, places and pictures still count. That group comes before the record's first fit, and when several groups hold a copy the earliest one wins. On the grouper side this means splitting "find the first fit" from "place", plus a second set of pair options with the file-date veto off. That code is elsewhere. In this test file I pin down the behaviour.

The other approach the old code suggests is to keep first fit and then merge groups afterwards when byte copies land apart. I reject it. Merging can break the pairwise acceptance the group already relies on, and it would have to be done the same way in all three methods. Preferring the copy's group at placement time is local and deterministic, so Straight, Prefiltered and Parallel can stay equal by construction.

This changes an existing expectation on purpose. P@0, Q@10, P@year, P@year+5 now form one group of all four, with kept 2, and the case is renamed OneIdenticalMemberTakesTheCopyIn. I add CopyGroupBeforeFirstFit: L@0, P@-year, P@5 must give {0} and {1,2} with kept 1, not P@5 joining L. The edge cases stay as they are: same size with other bytes, other size, capture dates vetoing, and the case where every member is identical.

To check order independence directly, I permute the three records photo, year-old copy and larger file through all six orders, asserting that the count is 6. In each order, for every method, the photo and its copy must share a group and kept must be 1. The file writing and name mapping move into helpers: writeRecords, fileNames, thirtySeconds and a kMethods array. writeRecords returns a RecordList, so it cannot use ASSERT_TRUE. On a write failure it returns an empty list, and the callers assert on the size.

Finally, a randomized test builds a copy tree: 250 pictures, each with one to four byte copies sharing a size and sum, plus a smaller, slightly flipped variant. File dates get offsets from none to over a year, some records carry capture dates, and everything is shuffled by seed. Across seeds and the turns option, all three methods must produce the same outcome. Every picture's byte copies must fall in exactly one group, and kept must exceed 100. The maps and sets this uses need their headers included.